The virtual recorder's fault injection can only make a write fail or drop the transport. It cannot model silent media corruption: a WRITE10 or WRITE12 that reports GOOD but stores a damaged block. We need such a fault so that verify-after-burn paths can be tested against a realistic bad burn.

Right now Dispatch asks faults_.Take for a matching fault. It answers TransportFailure for a transport fault, and otherwise always calls Refuse with the fault's sense. A fault spec that asks for corruption has to fall through to the normal handler instead, so that the write succeeds. The handler also needs to know which block to damage. My plan is to record that block on the Call as corruptBlock and let Write flip a byte in a private copy of the data. The host's buffer stays untouched. This is better than mutating the buffer in Dispatch, which would leak the corruption back to the caller.

For the block choice, when the fault has a fromLba that falls inside [call.lba, call.lba + faultBlocks), I damage that block. Otherwise I damage the first block of the transfer. I compare in int64 so that lba plus blocks cannot overflow. A test should write through a corrupt fault, expect GOOD, and then read back. The read should show exactly one flipped byte in the chosen block and nowhere else.